The operator report for a ZMT CUP log tells the operator too little about how the contest went. It gives no best rates and no picture of time on the air or breaks. A refused contact cannot be traced to the module's check line or its reason. A new multiplier does not say what it counts. Operators want these things to understand their score, their pace and their mistakes, both on the page and in the JSON output.

The report structure today holds the results, the hourly activity, the new multipliers with their kind and module message, and the check report grouped into refusal groups. It also holds the repeats and the reading warnings. A multiplier does not say whether it counts a member number or an ITU zone. A refused contact is known only through the grouped check lines. Nothing records rates or time on the air.

I add a key string to the multiplier and fill it from the call check's expected exchange. A member number comes back with its call-history line end, so I strip trailing CR and LF. For rates I collect the accepted contacts that have a time, sort them, and run a sliding window to get the best 60 and 10 minutes. When counts tie, the earliest window wins, and it keeps the times of its first and last contact. If no accepted contact has a time, bestRates stays empty and the page says so. On-air periods split wherever a gap is at least kBreakSeconds, which is thirty minutes. For refusals, the module writes one line per refused contact in log order. I pair each refused contact with its line, skipping the title and the empty line under it. The reason comes from the line's ending, and a contact without a line keeps the line empty. The HTML and JSON writers need the new fields.

Tests should cover several cases. A gap of exactly thirty minutes must start a new period. The window must exclude a contact exactly the window's length away. When two windows tie, the earliest must win. Stripping the line end from a key, and pairing lines to refused contacts when there are fewer lines than contacts, also need pinning.